Two test files each define their own FixedClock fake of platform::Clock, and the two copies have already drifted. One takes Unix seconds and converts them to FILETIME ticks with a real steady clock. The other takes raw ticks and returns a default monotonic time. Tests should share one fixed-clock helper, so fakes stop being copied and stay consistent.

In the commands test, FixedClock takes a Unix-seconds value and converts it to FILETIME ticks by multiplying by 10'000'000 and adding 116'444'736'000'000'000. Its monotonic_now() returns the real steady_clock::now(). In the platform test, FixedClock stores raw ticks and returns a default-constructed time_point for monotonic_now(). The callers need different inputs: AppliedStateRecordsTheScansSettings wants 1714557600 seconds, and ClockSeam wants tick 42. A single constructor would be ambiguous, so I plan a shared test::FixedClock in the test support folder with two named factories, at_unix_secs and at_ticks. Each call site then states its unit, and the epoch conversion lives in one place.

Both tests pass the result to platform::ScopedClock, which probably holds a reference. So the factories must return by value into a local that outlives the scope, and the type must be movable or rely on guaranteed copy elision. I still need to check which monotonic behaviour the shared helper should keep. Neither test appears to read monotonic_now(), but that needs a look. The helper's header has to be included in both files and added to the test support build target. The existing expectations are the check: the applied-state file's recorded timestamp must not change, and clock() must report 42 inside the scope and revert after it.